When a `record` session is killed outright (SIGKILL, power loss, a crash) rather than stopped with Ctrl-C, the WAV file on disk holds a second or more of real audio, but its header still claims fewer frames than are present. Nothing repairs it, so later tools see a truncated or broken recording and the captured audio is effectively lost. The next time the program starts and touches such a file, the header should be mended to match the audio actually written. The recording should then import whole into a project, and the user should be told which file was mended.

Today a Ctrl-C during `record` ends cleanly: the header is finalised and the peak file is written. A hard kill gives no such chance. The data chunk keeps growing while the header still carries whatever frame count was last written, and is probably never updated until the end. `AudioFile` exposes both `frames()` and `headerFrames()`. After a kill the header is short of what the file size implies, so anything that trusts the header sees only part of the take. The fix belongs at startup, or at the point a file is opened for import: notice the mismatch, rewrite the header to the frames really present, and report the path on stderr. I prefer that over guessing from a stale header or refusing the file. The audio is intact; only the bookkeeping is wrong.

Which other code needs to change still needs a look: probably the header check in the audio-file layer, and the project import path or CLI startup that calls it and prints the notice. The frame count should come from the file size. With 44 header bytes and 4 bytes per stereo 16-bit frame, a partial trailing frame has to be dropped rather than counted. Import must still succeed when `--quiet` is given. The notice naming the file should still reach stderr, because the user needs to know a file was altered.

The test runs the real CLI in real time against a 20-second counting input. It waits until "recording" appears on stdout, sleeps 1.5 seconds, then SIGKILLs the process. From the file size it computes the frames present and asserts there is more than one second's worth, and that the header claims fewer. It then creates a project and imports the file. It pins down four things: the exit code is 0, stderr mentions the path, and both `frames()` and `headerFrames()` equal the computed count. Every frame must match the source sequence starting at the first recorded frame number, which shows the mending neither truncates nor invents audio.

Finally, `list` must show the take as entry 01 named "killed", proving the import really registered it. The close of the `AudioFile` before `readWave` matters, so the read sees the file on disk without a competing handle.